When a plug-in crashes during a check, the report only says "crashed (signal 11…)" and gives no hint of where. A crash or hang report should name the stage it happened in, such as the sample rate and block size, so the fault can be found again.

Today runChild forks a child per check group. After the child exits, it builds outcome.why from the signal number and name, or from the timeout or exit status. The child has no way to tell the parent what it was doing when it died, so every crash in a group reads the same. Writing progress to stderr won't do, because output may be captured or lost. A small anonymous MAP_SHARED region made before fork survives the child's death. Checks write a short stage string into it, and the parent appends " during <stage>" to crash, timeout, failure and no-answer messages. Stage text is truncated to the buffer size minus one, and an mmap failure simply leaves the string empty. The realtime death path already added its own "during" text, so it has to drop that or the words would appear twice.

The fault-fixture expectations here then pin down the full crash text with location. For process-replacing that is "…during processReplacing at 44100 Hz, blocks of 4096". For switching it is "…during switching: 176400 Hz". Plain "crashed" would let the location quietly regress. The fixtures' crash code probably needs to call stage with exactly those strings, which still needs checking.